Opening an archive whose directory lists millions of entries takes a lot of memory and time. Each entry carries its own name string, the name lookup table keeps copies of the names, and the directory is copied again and again as it grows. Reading and looking up entries should stay compact and fast. Names chosen to collide should not slow lookups.

Right now each ArchiveEntryPlace holds its own std::string storedName. ArchiveIndex keys an unordered_map on copied name strings, and readEntries pushes entries into a vector that regrows while it reads. I am moving every stored name into a single names string inside ArchiveDirectory. Each entry then records only where its name starts and how long it is, and the directory's name() accessor returns a string_view of that slice. That forces the callers to change. In this file, archiveFetch now asks directory.name(*entry) for the name. archiveTempFileName takes a std::string_view instead of a const std::string&, so it accepts the view without copying, and its declaration in the header changes to match. The fuzzer and the pack tool's listing also use names, and they need the same update.

The temp-file name has to come out exactly as it does today, because it is built from the same characters plus the two letters taken from dataOffset and packedSize. A test should fetch an entry whose name mixes cases and check that the temp path matches what it was before. The fuzzer already checks the other half: every entry's name finds an entry, and that entry is never later than the entry itself.